The replay executable does nothing: its main just returns 0. We need a headless driver that runs the real Qt program, reads one command per line on standard input, and writes one JSON line per command on standard output. Scripts and tests can then exercise the screens without a display.

Today the program's main has no arguments and returns immediately, so nothing can drive the screens. The replay class already exists in the Qt UI layer. It takes the program folder and turns a command line into an optional output string, so this main only needs to host it. I force QT_QPA_PLATFORM to offscreen before constructing QApplication, because a headless run must not depend on a display. I turn off quit-on-last-window-closed, since hiding windows when a screen changes or the program ends must not end the event loop. I apply the same look as the real program so fonts and metrics match. The folder comes from applicationDirPath.

Output is flushed after every line so a pipe-driven caller can read each reply as soon as it comes. Commands that produce no output write nothing. End of input ends the loop and exits with 0. A test should feed a few commands and check that it gets exactly one JSON line per reply, and that nothing is written for a command that yields nothing.